The variable properties dialog keeps its own copy of the role captions ("Normal", "Input", "Output") and their order, apart from the model that defines the variable roles. The dialog should take the role captions and their order from the model, so the two cannot drift apart.

Today Tfrm_VariableProperties holds a local array of three QString captions and loops `role` from 0 to 2, adding each radio button to the type_ group with the index as its id. The ids work only because the roles happen to be wtNormal=0, wtInput=1 and wtOutput=2. The header that defines those constants now also gives the order the windows list them in, kRoles, and a caption per role, RoleCaption, which returns "Normal" for any unknown number. So I loop over kRoles and use the role value itself as the button id. Looking captions up by index against a second table would leave the same coupling in place.

RoleCaption returns a std::string_view. A std::string_view does not promise a null terminator, so I convert it with QString::fromLatin1 and pass the size explicitly. This needs model/calc_value_warper.h included, and the dialog-launcher include moves to "launchers.h". A test should check that there are three buttons, that each button's id equals its role, and that the captions are unchanged.